Facts about the component's methods are spread across several places as bare numbers. This file calls them by hand-numbered values in a private enum ("fixed by the component's method table") and picks object kinds out of the by-kind list by position, such as 7, 5, 6 and 9. The tests and the listing code repeat parameter counts and method ranges the same way. If one copy drifts from the real method or kind table, calls go wrong without any error. The configuration reader, and its neighbours, should take method identities and kind positions from one shared definition.

Right now the configuration reader keeps its own anonymous enum of method numbers: MEnumDocHead = 4 up to MRefInfo = 18, with gaps where it uses nothing. Its only claim to being correct is a comment saying the numbers are fixed by the component's method table. The kinds are handled the same way. After it fills byKind in order across KindCount kinds, it takes documents from index 7, catalogues from 5, registers from 6 and enumerations from 9. None of these numbers is checked against whatever actually defines the methods and kinds. If that table is reordered or grows, this file keeps compiling and asks for the wrong listing.

The same problem shows up in the other places that change alongside this file. The fuzz-style test hard-codes a ParamCounts array of 19 entries and treats "names an object" as methods 4..16 or 18. The shell test repeats that counts array and uses 19 as the out-of-range bound. The listing code in the methods area indexes a Listings array by method - 4 and carries its own slot numbers and sub-section strings. So the fix is to have one function table that everyone reads: a header under methods that supplies the method identifiers, a row per method with its parameter count, names-object flag and enum-state slot, and a range check. Kind identifiers come from the metadata kind table.

I could also have moved the private enum into a shared header and left the kind indices as literals. That would still leave two separate lists, numbers in one and counts and flags in another, which can disagree with each other. Reading everything from one row per method makes the parameter count, slot and name of a method come from the same entry. Naming the kinds as KindDocument, KindReference, KindRegister and KindEnum makes the byKind lookups depend on the kind table itself. This only holds if byKind is filled in exactly the kind-table order, which it is, because the loop runs kind from 0 to KindCount.

In this file the change is mechanical. Drop the shell/Tables.h include and the local enum, and include methods/Functions.h. Replace each MEnum*/MRefInfo with its Method* counterpart and swap the four byKind indices for kind names. The output structure stays as it is: the same JSON keys, the same loop over settings 1..7 for MethodRefInfo, the same argument shapes passed to Single. A few longer calls get rewrapped. One thing I still need to confirm is that KindEntry, KindCount and the Kind* names reach this file, probably through Functions.h or MetaStore.h, now that Tables.h is no longer included.

Elsewhere, the listing code needs a lookup by method instead of method - 4, since the enum values might not stay contiguous. Its sub-sections become indices into the kind table's SubSections instead of literal strings. Its slot comes from the method's row in the function table instead of a per-listing field. The tests replace their hand-copied counts with FunctionRows[i].Params and use MethodCount for the out-of-range bound. The fuzz switch uses method names, including splitting out the host-object methods MethodHasAttr, MethodSetAttr and MethodGetAttr.

For tests, the shell surface test should confirm that GetNParams matches the table for every method below MethodCount, and that -1, MethodCount and a large value return S_FALSE without touching the output. Method names by alias should still resolve, for example MethodEnumValues to "EnumValues" and MethodRefInfo to its Russian name. For the configuration reader, a dump of a known configuration should produce the same documents, catalogues, registers and enumerations sections as before, which shows the named kind positions match the old literal indices.